Rows made by a read carry a value set padded up to its capacity class, so a stored list of policy rows (36 values each) wastes 28 unused values per row. These row sets never change size. Rows should hold exactly the values they have, to save memory on large stored reads.

Today db_result_new_row sizes its one malloc block with db_value_set_block_size, which rounds the value count up to a capacity class. db_result_row_texts then finds the text area by adding that same rounded size after the inline set. For 36 values, that rounding leaves 28 values of dead space in every row. A row's set is placed once and never grows, so the rounding buys nothing. I'll add db_value_set_exact_size: the header plus exactly size values, returning 0 for size 0 or above the maximum, just as the block-size function does. The header declares this function too, and db_value_set_place's contract relaxes to "at least" the exact size. Both the allocation and the text offset must switch together, or the texts land in the wrong place. Keeping the text area aligned relies on the existing static_assert that the header size is a multiple of alignof(db_value_t).

While I'm in here, db_value_new moves to the shared db_new_zeroed helper, which is why I include db_record_private.h. Tests should pin down that exact_size returns 0 at both bounds and grows by sizeof(db_value_t) per value. They should also check that texts in a 36-value row survive and read back correctly.